The sound bench's gaps measurement runs the program, but it cannot show what real-time priority the program actually got. The program can now ask RealtimeKit over the system bus, as on a desktop, where it has no right to raise itself. When the bench runs against such a bus, each run should print what the program's own log says about its priority: a RealtimeKit grant, a refusal, or neither. Without that, gaps measured with and without the broker cannot be told apart or trusted.

Today the bench already has two priority setups, both described in the file's header comment. ORVIKSDR_BENCH_PRIORITY=normal starts the measured program without the right to real-time priority, and running under setpriv with sys_nice dropped takes the right from every process. The session object can read the program's log through log(). The gaps loop prints the received counts after a pause, but nothing about scheduling. Once the program goes to RealtimeKit, a run where the broker granted priority looks exactly like one where it refused, unless someone reads the log by hand.

I plan to add a priority() accessor on the session. It reads ORVIKSDR.log from the "home" directory under the session's directory and keeps only the lines that start with "Priority raised through RealtimeKit" or "Real-time priority ". Those prefixes must match the program's own messages, so I still need to check them against the logging in the program's priority and RealtimeKit code. If no line matches, the accessor returns "raised directly or not asked". Keeping the matched lines as they are, indented on continuation, avoids re-parsing the program's wording in the bench. A missing or unreadable log simply gives the fallback text. gaps prints the result right after the receiving counts, before the tone file is loaded.

The header comment also needs a sentence: with DBUS_SYSTEM_BUS_ADDRESS pointing at a system bus where polkitd and rtkit-daemon grant, as tests/support/RealtimeKitDesk sets one up, the program and the sound servers ask RealtimeKit, and gaps prints what was granted. A check worth making is a run under setpriv with that bus, which should print the grant line rather than the fallback.